Extracting a member whose name is already as long as the file system allows fails, because the temporary file written beside it has an even longer name. A run that is killed leaves temporaries behind that are never cleaned up. Member names with an embedded NUL are not rejected either.

Today PendingFile names its temporary from the target: the folder, a dot, the target's base name, another dot, then whatever File::createUnique adds. That is always longer than the base name, so a name at the length limit cannot get a temporary at all. A fixed short prefix in the target's folder fixes this. I prefer it to shortening the base name, because it also gives the temporaries one recognizable shape: the prefix plus a fixed count of random characters. I still need to check that createUnique really adds exactly that many characters. With a known shape, a new function can sweep a folder and delete only the entries whose length and prefix both match, leaving any other dot-file alone.

Extraction then calls this sweep once per folder before it writes there, tracked in a set. That is also a natural point to check free space. relativeTarget receives a string_view, which can hold a NUL that the operating system would silently cut at. Such a name should be Unsafe whatever the folder setting, and the header comment should say so. Tests should cover a target at the maximum name length, a sweep that removes only exact-shape leftovers, and a name with NUL being refused.